Several sources in the laser-tracker communication code no longer match the project's formatting rules. Lines in the hardware communication source, its header, the tracker simulator and the task manager run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get buried in that noise. Bring these files in line with the formatting rules. Behaviour, names and every message string must stay exactly as they are.

The hardware communication source wraps each tracker method in a short member function. DisableOpticalReference, EnableOpticalReference, ForceOpticalReference, PauseOpticalReference and WriteCalibrationParameters each forward to SimpleCommand with the method id, a false flag and a "… message is being processed" string. GetEnvironment and SpiralSearch call ProcessCommand directly. Several of these calls, including the GetEnvironment call and the SpiralSearch return, sit on a single line that runs past the column limit. In GetModelNumber, the switch over model_number spreads the 80 and 90 cases over three lines each, and the default case over two. The formatting configuration, which I still need to check, probably wants short case labels on one line. So the file is out of step with the formatter in two ways: long lines and case layout.

Nothing here is a functional defect. The cost is workflow. Anyone who formats the file before an unrelated edit gets these hunks mixed into their change. A format check in CI, if there is one, would flag the file regardless of what the author actually changed. The cleanest fix is to apply the formatter's output once, in a change that does nothing else.

I am letting the formatter decide the layout rather than hand-tuning it. The SimpleCommand calls break after the false argument, and the string continues on a second line aligned under the first argument. I considered splitting the long literals into concatenated pieces to fit the limit. I won't, because someone may search for these texts, or a test may match them, and an intact literal is easier to find. I also don't want to widen the limit for these files or wrap them in format-off guards, because that keeps the inconsistency and moves it somewhere else. In GetModelNumber, the 80 and 90 cases collapse to "case N: device_model = …; break;" and default becomes one line. The 120 case keeps its braced block, because it holds several statements and the comment about the hosted tracker.

The same pass has to cover the other files that drift. The header has a long SerializeAndSend declaration, and the aligned trailing comments on the command-set declarations need realigning. AbortProcedure's comment is long enough that it loses the shared alignment column. The GetEnvironment and GetVirtualLevelMatrix doc comments wrap, leaving a word or two on a new comment line. That reads a little awkwardly, but the wording stays the same. The simulator needs WriteAll's signature, the FaultBytes and IsNotified switches, the upper_bound call in the scheduling lambda and the reply_type line reformatted. The task manager needs several one-line forwarding functions expanded into braced bodies because they now exceed the limit. ForceOpticalReferencing still fits, so it stays on one line.

The main edge case is that nothing semantic may change. That means no reordered case fall-through in IsNotified, where Home, VirtualLevel and SpiralSearch still share one return true. It also means no change to any string literal and no change to the fault byte arrays in the simulator. I will check that each collapsed case keeps its break or return, so that no case starts falling through.

For verification, the project should build, and the existing communication and simulator tests should pass without modification. Running the formatter in check mode over these files should then report no differences. That is the property worth holding going forward, ideally enforced by a format check rather than a unit test.